The loading splash screen is unusable from the keyboard and silent to a screen reader. It is frameless and has no task bar entry, so desktops such as GNOME and KWin never give it the keys. Pressing Space, Enter or Escape therefore does not skip loading, and a screen reader announces nothing useful because the window's caption is empty. The splash should take the keyboard when it appears. Escape, Space and Enter should skip loading at once. A screen reader should announce that the game is loading. The visible caption should stay empty.

At present, frmSplashScreen sets itself up with an empty caption, Frame::None and TaskBar::Hidden. The only way to skip is the lblSkipLoad HotspotButton, which fires lblSkipLoad_Click when clicked. Nothing asks for activation in showEvent, so a window manager that does not focus frameless, task-bar-less windows leaves the keys elsewhere. Keys never reach the orb. A reader meeting the window has only the empty title to say.

I won't invent a caption, because the visible title has always been empty. Instead I give the window the Window role through SetAccessibleRole and an accessible name of its own, as frmCredits gets for the interlude. Escape becomes a shortcut on lblSkipLoad. In showEvent, after Form_Load and the base class call, I call activateWindow() and put the focus on lblSkipLoad with ActiveWindowFocusReason, so Space and Enter press it too. A focus reason other than Tab should keep the focus mark hidden from a mouse player, but I still need to confirm that HotspotButton draws no ring for it. The accessibility tests probably need a parameterised window case that checks the splash's spoken name and its empty caption. A test should also pin down that Escape, Space and Enter each skip loading straight after the splash shows.